The output decoder finds a line break the same way in two places: while scanning raw UTF-8 input and when appending already-decoded text. Each place has its own copy of the search for a line feed and for an earlier carriage return. The copies use different base pointers and offsets, so they are easy to let drift apart and hard to check against each other. I'd like a single definition of "where does this line end" that both paths share. Behaviour should stay exactly the same.

Today `ScanUtf8` works with absolute offsets into the buffer `d`. It runs `memchr` for '\n' over `FEnd - i` bytes starting at `d + i`, falls back to `FEnd` if none is found, then looks for '\r' in `lfAt - i` bytes and turns the pointer back into an index relative to `d`. `AppendText` does the same search on `text.data()`, but its offsets are relative to the start of the text. The logic is identical and only the frame of reference differs. That difference is exactly where an off-by-`i` mistake could creep in.

I'll pull the search into a small file-local helper next to `WellFormedRun` and `PlainAscii`. It takes a pointer and a length and returns a relative offset: the first CR that comes before the first LF, or else the first LF, or else `n`. The relative form suits `AppendText` as it is. `ScanUtf8` just adds `i` back to get `br`, and since `n` is `FEnd - i`, the "no break" case still lands on `FEnd`. I prefer this over a helper that takes a base and a start index, because the pointer-and-length shape matches `PlainAscii` and the `memchr` calls.

Edge cases to keep: when `n` is zero, the result is 0, which equals `n`, so the "no break" check still holds. A CR that comes after the first LF must be ignored, which is why the CR search is limited to `lfAt`. A CR directly before an LF must win. Tests should feed both paths CRLF, a bare CR, a bare LF, a CR only after the LF, and input with no break. Each case should split lines exactly as it does now, including when the scan starts partway into the buffer.